The main web view is meant to keep sign-in provider pages out of its top frame. Today a navigation to a sign-in host is refused only once its response comes back, so the request itself still reaches the provider. Wanted: no main-frame request of any kind (a link, a form post, or one of our own pages redirecting there) reaches a sign-in host. The browser gets the address instead and the page stays. Frames and popups still load the provider. This must also hold after the web content process dies and a new one starts. When a frame's redirect arrives while the page's own redirect is being decided, the browser must get the page's redirect target, never the frame's.

The current sign-in test in the main frame only clicks a plain link to the provider. It checks that the browser got the address, that the title stayed "/links", that the view is not offline, and that no popup opened. It never checks whether the provider saw a request, which is the part that matters now. I want the same assertions as the general "leaving the app" test: no request reaches the outside service, the URL and title are unchanged, and exactly one address is handed to the browser.

That loop over leaving cases lives inline in the main-frame navigation test, and the case struct is a free-standing type. Rather than copy it, I'll move the struct and the loop into the PolicyTest fixture as a helper that takes a list of cases. The sign-in tests will need it too, and I expect SignInPopupTest derives from PolicyTest, though that still needs a check. Each inline handler that builds a 302 with a Location header gets replaced by a small fixture helper returning that response, which keeps the handlers to one line.

For sign-in, I'll cover a link, a form post carrying a field, and an own page that redirects to the provider. The browser should get the redirect target. The outside service must see no requests at all, and no popup should open. Then I'll show the refusal is specific to the main frame. An iframe on the provider must load, so its query must reach the service. A window.open popup must reach its URL. The provider should see two requests in total, nothing goes to the browser, and the main page keeps its title.

The web-process case matters because any restriction that lives inside the web content process has to be reinstalled when the engine starts a new one. The test kills the single web content process with SIGKILL. It waits for a different single process and for the page to come back to "home", then runs the link case again. This needs a harness function that lists web content processes. I still need to confirm whether that exists or must be added, and the test needs signal.h.

The redirect race is the subtle part. If redirect decisions are tracked per web view rather than per frame, a frame redirect that arrives while the main frame's redirect is pending could be taken for it. The browser would then get the frame's target, or the wrong navigation would be cancelled. To reproduce that, I hold both "/hop" and "/frame-hop" on the service. I click a link to "/hop", wait for one held request, then append an iframe to "/frame-hop" and wait for two. I answer both at once so both redirects reach the engine in one turn. Their order is the engine's choice, so I run three rounds with a distinct query each round.

Each round asserts the following. The outside "/framed" has been requested as many times as the round number, meaning the frame followed its redirect. The browser got exactly the "/away?from=hop" address, and the title is still the round's page. At the end, "/away" itself must never have been requested. I'll rely on the service's hold, heldCount and answerHeld facilities, which I should confirm exist in the harness.